When the child opens the preset chooser from the drill or the exam room, every unit looks the same, whether she has already mastered it or not. A parent picking the next unit has no way to see from the chooser which ones her answer history says are done. The chooser should mark the units the child has mastered, judged from her own recorded history. When that history cannot be read, for example because the store is closed or still being migrated, the chooser should mark nothing rather than guess or fail.

Right now OpenDrill and OpenExamRoom each hand the window a preset chooser lambda. It captures the window and the path of the preset memory file and calls ChoosePreset with the current pick and the place, Drill or Exam. Nothing about the child's history reaches the chooser, so it cannot tell mastered units apart from the rest. The answer history is already kept per child in the shared database folder, and the folder can name the child with ChildId. So the information exists; it simply never reaches the chooser.

I want one helper in this file that builds a mastery predicate from an InstallFolder, and both call sites should use it. It captures the Histories store for the shared database folder by reference and the child id by value. For a given PresetPick it returns true only if the store is open, is not migrating, and IsMastered holds on UnitRecords for that child and unit. Checking Open and Migrating inside the predicate, not once when the dialog is set up, means the state at the moment of asking is what counts. A closed or mid-migration store gives "not mastered" for every unit, which matches the wanted behaviour of marking nothing. ChoosePreset must take the predicate as a new parameter, and PresetChoice needs a Mastery type for it. I still need to look at those and at the arithmetic headers for UnitRecords and IsMastered. Holding the store by reference is probably fine only if Histories::For returns something that lives long enough; I should confirm that.

A test should cover four cases: a unit with a mastered history is reported true, an unmastered one false, and a closed store and a migrating store both give false for every unit. It should also check that drill and exam pass the same predicate.